Today, when the relay program or a browser cannot be started (for example, permission is denied), nothing tells the user. StartPeerCast reports only whether the URL was passed on, and a failed start is swallowed. StopPeerCast reports nothing at all. The user should be told when a program would not start, along with the reason the system gives. The relay's start and stop need to pass that reason back to the caller so the UI can show it, and the tests should check that they do.

StartPeerCast currently builds a launch for TzelkSetting::PeerCast with "-url" and the encoded URL when the URL holds "peercast://". It calls StartDetached, throws away the result, and returns whether the URL was handed on. StopPeerCast runs "-kill" only when the file exists and returns void. Because of that, PlayChannel cannot tell the user anything when the relay fails to start. The launcher now reports failure as an optional reason string, and these two functions are the gap where that reason gets lost.

The boolean StartPeerCast returns today answers a different question from whether the start succeeded, and callers like PlayChannel still need it. I don't want to pack both answers into a pair. Instead I'll split the "does it take this URL" check into its own predicate, PeerCastTakesURL. StartPeerCast will then return the launcher's optional reason directly, and StopPeerCast will do the same. When the file is missing, StopPeerCast returns nullopt, since nothing was attempted and nothing failed. Both get [[nodiscard]] so a caller cannot quietly drop the reason again. In the common code, PlayChannel computes its result from the predicate and passes the reason on to the user.

In the relay tests, each case should check the predicate against whether arguments are expected, and check that a successful launch yields nullopt while the launch recorded stays exactly as before. A failing launcher whose failure is "Permission denied" must have that exact string come back from StartPeerCast. For StopPeerCast, the missing-file case returns nullopt with no launch recorded. Once the file exists and the launcher is set to fail, it returns the failure while still recording the "-kill" launch in the program's folder.